Removing a device can half-succeed today: its route, session, device key and the device count are deleted one by one, failures are ignored, and the operator sees the device vanish even when the store refused. Removal should be all-or-nothing and report failure, so callers can tell the operator the device is unchanged.

At present RemoveDeviceRecords opens the global registry once per record and deletes the route, the session's TREVO subkey, the session and the device key in turn. It then rewrites the count one lower. Each delete, write and close result is cast to void, and the function returns nothing. If the store refuses midway, some records are gone and the rest remain, and OnRemove still deletes the list row. I will put the three key-tree deletions and the count write into one StoreBatch and return what Apply gives. On failure the device keeps every record, and the declaration becomes nodiscard. The count is read through a StoreKey. A missing count value reads as 0 and is written back as 0, never below. The log line is written only on success.

The header comment has to say all of this. OnRemove should log the error, tell the operator the device was not removed, and keep the row. GetDeviceType only logs the error. The test should expect ERROR_SUCCESS on every call, including a repeat removal, which leaves the count at 0, and a per-instance count dropping from 2 to 1.